The widget tests check laid-out float geometry, but there is no shared way to compare two float rectangles with a small tolerance. Exact equality breaks on rounding noise, and per-test comparisons get repeated. I want one shared helper for this comparison that reports clearly which edge is off.

This header already gathers what the widget tests share: the snapshot location, painting a component into an image, and `writeSnapshot`. Other test files are moving their own image checks onto shared `velk::test` helpers such as `isBlank`, `samePixels` and `mostOpaqueAlpha`. Float rectangles have no such helper. Comparing `juce::Rectangle<float>` exactly is brittle, because scaled or eased layout math can land a hair off the intended value.

I'll add an inline function to `velk::test` that checks x, y, width and height separately with `EXPECT_NEAR` at 1e-4. That is a tenth of a thousandth of a pixel, tight enough to catch real layout errors at widget scale. I'm using four expectations rather than one bool predicate so a failure names the field that differs. It is a non-fatal check, so a test keeps running after a mismatch. The header then needs `<gtest/gtest.h>`, and its top comment should mention rectangle comparison. Callers that compare float bounds can switch to it where they want tolerance.